The flip buttons (and any other new 40 x 32 buttons) need to look exactly like the existing turn buttons: same face, same blue arrows. Today the turn buttons' face and arrow fill can't be reused outside the turn-button code. Sharing them keeps the toolbar visually consistent.

Right now the turn-button source keeps buttonFace and fillArrow in an anonymous namespace. buttonFace paints a rounded, vertically graded face with a dark outline and an inner white highlight. fillArrow fills a path with a blue gradient running from y 4 to 28 and strokes it with a dark blue rounded pen. Being file-local, neither can be called by the code that will draw the flip buttons. Copying them there would let the two styles drift apart. So I am moving both into the raster helpers in namespace assetgen, next to circularArrow, and declaring them in this header. I am renaming fillArrow to drawArrowShape because it strokes the outline as well as filling it.

The header needs QPainter now that the signatures take a QPainter reference. The raster source needs QLinearGradient and QPainter. halfTurnButton and the other turn buttons must switch to the new name, and I still need to check that no other call to fillArrow is left behind. The fill gradient is still fixed to a 32-pixel-high button, which suits only these button sizes. That is why the comment names 40 x 32. A test should render the half turn button and check that the output is unchanged, pixel for pixel.